When the credential store is slow or locked, the app window freezes. Many commands run on the caller's thread. The first one that needs the store's keys can then sit waiting on the keyring's unlock prompt, or on a Secret Service daemon that never answers, and the whole UI stalls with it. The credential commands (get, store, delete) touch the store every time, so they stall it too. I want no command to hold up the caller's thread while the credential store is being consulted. Once the keys are in memory, the quick commands should still be answered immediately.

Today the dispatcher picks a thread purely from the table entry. `Mode::main` bodies run inline, and their reply is sent before `dispatch` returns. `Mode::worker` bodies go to the section pool. `Mode::verification` bodies get a detached thread each. The three credential commands, `get_credential`, `store_credential` and `delete_credential`, are marked `main`. Many other `main` commands probably reach `device_key` or `db_key` on first use. Until those key cells are filled, any of them can end up inside a credential-store call on the caller's thread. That call may wait on a person at an unlock prompt or on a daemon that does not respond.

The credential commands are the clear case. They talk to the store on every call, not only the first, so I move them to `Mode::worker`. The section pool is already meant for work that should not run on the caller's thread.

For the other `main` commands, the blocking risk exists only until the keys are cached. After that they are cheap, and moving them all off-thread would give up the synchronous answer for no benefit. So I decide at dispatch time. If the entry is `main` and the keys are not at hand, the command runs as `verification` instead, on a detached thread of its own. I choose that over the worker pool because a wait here has no bound when a prompt is open. Parking several pool threads on an unlock prompt would stall the section commands, while a thread of its own holds up nothing else. The check is a new `keys_at_hand` function in `CommandServices`. By default it is `process_keys_cached`, which is true when both `device_key_cell()` and `db_key_cell()` are `filled()`. Tests can inject their own. The existing comment on never joining those threads should also mention the credential store, not just the user.

There are some edge cases. A `main` command that never touches keys still gets a thread before the keys are cached. That costs one thread and is harmless. The check and the body are not atomic. If `forget_cached_keys` empties the cells right after the check, an inline command could still reach the store. The window is narrow, and the next dispatch picks the thread path again. If the cells fill between the check and the run, the command has simply taken a thread it did not need. Callers must already cope with replies arriving later, since `OnceReply` carries them. That holds for worker commands today, but I should check that nothing relies on a `main` reply arriving before `dispatch` returns. If thread creation throws, the existing `try` around the switch covers it.

A few things outside the dispatcher go with this. `KeyCell` needs a `filled()` accessor with an acquire load, plus the free function next to `forget_cached_keys`. `make_command_dispatcher` must fill in the default when none is injected. On the Secret Service side, a default proxy time-out means a daemon that never answers becomes "no access" after a bounded time. This does not cut short a person at the unlock prompt. It also keeps the worker threads running the credential commands from waiting forever on a dead daemon.

Tests should pin down several behaviours. With `keys_at_hand` returning false, a `main` command whose body blocks must let `dispatch` return before the reply arrives, and the reply must still arrive exactly once. With it returning true, the reply must come before `dispatch` returns. The three credential commands must never run on the caller's thread. Finally, an unset `keys_at_hand` must default to the process's key cells.